Every analysis line carries its own copy of claim-level data: status, payer, claim id, the normalized payer key in a parallel `lineFacts` table, and a pointer back to the remittance claim. Adjustment facts and remark lists are likewise copied out per line. On large remittance files this wastes memory, and the copies can drift from the claim they came from. Claim-level facts should be held once per claim, with lines reaching them through their claim. Baselines, systemic patterns and prompt-pay candidates must produce exactly the same results as before.

Right now `buildBaselines` and `findSystemicPatterns` read claim-level facts straight off each `AnalysisLine`: `line.claimStatus` to skip status "22", `line.payer` for the ratio buckets and pattern payer, `line.claimId` and `line.claim->renderingNpi()` for patterns, and `run.lineFacts[index].payerKey` for baseline keys. `AdjustmentFacts` exposes `carc`, `pr`, `group` and `entry` as plain fields, and `line.remarks` is a stored container. All of these are copies of something that exists once per claim or once per adjustment segment.

The fix is to give each line a pointer to the per-claim analysis record, an `AnalysisClaim` carrying `status`, `payer`, `payerKey`, `id`, and `remit` for the underlying remittance claim. In `buildBaselines` I bind `const AnalysisClaim& claim = *line.claim` once per iteration and use it for the status check, the `ratioPayer` cache and `writeBaselineKey`. The second loop, which fills `b.payer`, can't use `lineFacts` any more, so it goes through `lines[s.firstLine].claim->payerKey`. That is the same key the sample was built with, so the `substr` that recovers the modifiers from `s.key` still lines up. `findSystemicPatterns` gets the same treatment. The rendering NPI fallback now goes one level further, through `line.claim->remit->renderingNpi()`, because `claim` no longer points at the `RemitClaim` itself.

On the adjustment side, the facts become accessors (`carc()`, `pr()`, `group()`, `entry()`) that read from the source segment instead of storing copies. `amount` stays a field because it is a computed value. `remarks()` returns a `RemarkList` by value, probably a lightweight view, so I take it once into a local inside the `if` initializer. That avoids calling it twice for the empty check and `front()`. `line.modifiers` also seems to be directly usable as the span `writeBaselineKey` wants, so the `modifierSpan` wrapper goes away. I still need to confirm its type matches.

I considered keeping `lineFacts` and just trimming fields. The parallel index-aligned vector is exactly the kind of structure that drifts, though, and a single pointer per line is both smaller and harder to get wrong. The matching code changes in the same direction: `matchClaims` iterates `AnalysisClaim& ref`, reads `ref.remit`, uses a precomputed `ref.patientKey`, and stores the match in `ref.submitted`. The payer-claim-control index build is no longer done in `matchClaims`, so I need to check where `byPayerClaimControl` is built now, or whether anything still reads it. In prompt pay, the claim id comes from `claimId(payment->id, claim.index)` so it matches the `id` the analysis claims carry. `paymentPayerText` appears to return a view now, hence the explicit `std::string`.

Edge cases to watch: `line.claim` must never be null. Every line, including "(claim)" pseudo-lines, needs its claim set before these passes run, or the dereferences crash. The ratio cache compares `claim.payer` against `ratioPayer`; if `ratioPayer` is a `string_view`, the pointer into `ratios` must still be refreshed on every payer change, as before. Claims that belong to the same payer but are split across payments should still collapse into one baseline bucket, because the key uses `payerKey`.

Tests should pin down unchanged output. That means baseline keys and their `payer`/`procedure`/`modifiers` split for a claim with modifiers, exclusion of status-22 claims from both ratios and patterns, and exclusion of lines with CARC 186. A pattern's NPI should come from the service when present and from the remit claim otherwise, and its RARC should be the first remark. Prompt-pay claim ids should equal the ids used elsewhere for the same claim.